When the camera view unsets its observer on a station, a call to that observer can still be running on another thread, such as the link thread or a check's. The observer can then be destroyed while still in use. Unsetting should wait until any call under way has finished.

Today the station keeps the observer in a std::atomic pointer. notifyChanged and insertRecord load it once and call through the loaded copy. That makes the pointer read itself race-free, but nothing stops setObserver(nullptr) from returning while another thread is still inside stationChanged or stationRecord. The header promises the observer "must outlive the station or unset itself", and that promise means nothing if unsetting does not wait. So I am replacing the atomic with a plain pointer guarded by a mutable std::shared_mutex. Calls take it shared, so the interface, cycle, check and link threads can still notify at the same time. setObserver takes it unique, so it blocks until calls in flight are done. A plain mutex would serialise every notification across threads for no benefit.

The edge case is re-entrancy. If the observer, inside a call, makes the station call it again or sets the observer, that takes the lock twice on one thread and can deadlock. I am documenting that in the StationObserver comment: the observer may read a snapshot but must do neither. It also needs a look whether any current observer already does this. insertRecord's fallback to qInfo now runs under the shared lock, which is harmless. The header needs <shared_mutex>. A test should start a thread that calls notifyChanged through an observer that sleeps inside the call, then call setObserver(nullptr) and check that it returns only after that call has finished.